Turning or mirroring a whole photo through a fresh context is slow and memory-hungry. Today the context allocates a full-size bitmap when it is created and then copies every pixel into it, even when the only thing that follows is encoding. For large images that is an extra full-size buffer per rotation. The wanted outcome is that re-orienting a large image costs no second full-size bitmap.

Right now `CGContext` allocates `pixels_` in its constructor: width times height times four bytes, with alpha set to 255 when the context is opaque. `draw` copies a shared buffer away before writing, then fills it, using `drawTurned` when the inverse transform has only unit or zero coefficients. So a single rotation draw followed by `makeImage()` always produces a second full bitmap, even though the common path is one whole-image turn into a fresh context and then an encode. I want that first draw to record a view instead. When the draw is turned, `pixels_` is still unallocated and no view exists yet, `turnedView` returns an image that reads the source through a strided layout, and `makeImage()` hands that view out. The encoder then turns rows strip by strip.

This needs lazy allocation. `pixels_` becomes mutable so that `allocateBlank` can run from const `makeImage()` when nothing has been drawn. `writablePixels` packs a pending view, allocates a blank bitmap, or breaks sharing before any real write. `turnedView` must return null unless the draw covers the whole bitmap in whole pixels; partial or offset draws fall back. `allOpaque_` must follow the image. Tests should pin down that a second draw over a view still composes correctly, that an image taken earlier keeps its pixels, and that an empty context stays black or clear.